The seller session start lives in the gateway module and takes the whole application state, so the gateway is tied to the global state object. The same holds for the buyer-side workspace start. That coupling makes these pieces hard to reason about and hard to test in isolation. The wanted outcome is for the seller's session start to belong with the seller code and depend only on the parts it actually uses. The buyer start should be likewise narrowed. The existing seller session test should keep passing against the relocated start.

Today the test calls gateway::seller_session_task with the page, the full state, the gateway, the payload and the keys. The task reaches into that state for what it needs. The workspace start_session does the same: it takes a shared AppState, locks its buyer_session slot, reads keys() and uses state->api. The gateway spawn also receives the whole state. I want the gateway to get an explicit bundle of links instead, meaning an api client, a keys getter, a handle getter and a seller link, and I want the seller start to sit in the seller namespace. The alternative is to keep passing AppState and only move the file. That would leave the dependency in place, so I am narrowing the signatures too.

For the test this means switching the include from gateway/session_start.hpp to seller/session_start.hpp. The call becomes seller_session_task, taking rig.state->api and rig.state->seller in place of the whole state, with the page, gateway, payload and keys still passed as before. The expectations should stay the same. A start without a descriptor still reports the error "descriptor" to the page. With a session id it still sends an "ended" session.event whose reason is "seller-start-failed: descriptor". An empty payload still sends nothing to the marketplace within 200ms. Other callers of the old gateway function, and the wiring in start_gateway_once, probably need the same update, which still needs a check.